Modal dialogs do not block the window they belong to. While a dialog runs through DoModal, the user can still click and type in the main window or in an outer dialog. That invites re-entrant commands and can even close the window under the running dialog, which MFC code does not expect. When the dialog closes, activation does not reliably go back to that window either. Modal dialogs should behave as the framework defines them. The owning top-level window takes no input while the dialog is up, and it is usable and active again once the dialog ends. This should also hold for nested dialogs and for dialogs created without a parent.

Today DoModal finds the template, calls CreateFromTemplate with m_pParentWnd, shows the dialog and spins a QEventLoop until EndDialog ends it. Then it destroys the window. Nothing about the owner changes, so every other top-level window keeps taking input. The framework's contract is different: the owner is disabled for the dialog's lifetime and re-enabled before the dialog is destroyed. Ported code relies on that, both to prevent re-entrancy and to get focus back afterwards.

The first question is which window to disable. Disabling m_pParentWnd directly is wrong when the parent is a control or a child pane, because the frame around it would stay live. I'll follow the framework's rule. Start from the parent's HWND and walk up with GetParent while the window has WS_CHILD. If there is no parent, use the innermost modal dialog that is running, and failing that AfxGetMainWnd. The innermost-dialog case needs a record of running modal dialogs, so I keep a vector of HWNDs in an anonymous namespace. DoModal pushes onto it before loop.exec and erases by value afterwards. Erasing by value rather than with pop_back keeps the vector consistent even if loops end out of order. When there is no parent, I also pass the computed owner to CreateFromTemplate so the dialog's own parent matches the window it disables.

Several edge cases matter. If the owner is already disabled, I must not re-enable it afterwards, so I record whether it was enabled before disabling it. If CreateFromTemplate fails, the owner has to be enabled again before returning -1. The dialog can also end during OnInitDialog (m_bEnded), in which case the loop never runs. The re-enable therefore sits on the common exit path, not inside the loop branch. The owner may be destroyed while the dialog runs, so I check IsWindow before enabling it. I capture hDlg before the loop because it is what I compare against GetActiveWindow later.

The order of the teardown matters. I hide the dialog with SetWindowPos, without activating, moving or resizing it. Then I enable the owner. Only then, and only if the dialog is still the active window, do I hand activation to the owner with SetForegroundWindow. Destruction comes last. If the dialog were destroyed while the owner was still disabled, activation would fall to some unrelated window. Checking GetActiveWindow first avoids stealing activation when the user has already moved elsewhere.

The data-exchange code (PrepareCtrl, UpdateData and the DDX_ routines) also leaves this file. Its header now promises real parsing, an error box and a Fail that ends the exchange, so it is outgrowing what belongs next to dialog creation. It still has to be defined somewhere else in the project, and I need to confirm that before building. With it gone, cstdio is no longer needed here. The file needs App.h for AfxGetMainWnd, plus algorithm and vector.

A test should check the following. The owner reports IsWindowEnabled false while the dialog runs and true after DoModal returns. An owner that was already disabled stays disabled. A parent that is a child control makes its top-level frame the disabled window. A parentless dialog opened from inside another modal dialog disables the outer dialog, not the main window. After a normal close, the owner is the active window. A dialog that ends in OnInitDialog, and one whose template fails to create, both leave the owner enabled.